The date-entry boxes treat dates as Gregorian. They check day limits against a fixed per-month table that ignores the year, and they return Gregorian dates. The app's stored dates are solar-calendar days, so day pickers, day checks and the date handed to screens can be wrong. They should follow the solar calendar, including the length of a month in a given year.

Right now the date-entry header includes QDate, and date() returns std::optional<QDate> built by FieldsToDate from the three boxes. largestDay takes a month text and looks up app_.monthDays, which knows nothing of the year. Because of that, the day list in ShowDatePicker, holdDayToMonth and dayCheck all cap the day without regard to the year, even though the stored 'YYYY-MM-DD' values are solar. I'll make date() return std::optional<SolarDate> from data/MonthDays.h. largestDay will take no argument and read tPMnt and tPyr itself, calling MonthDays(month, year). A year outside 1 to 9999 passes 0, and a month outside 1 to 12 still gives 0. Every caller already passes tPMnt->text(), so a parameter adds nothing.

dayCheck should say outright that the month is wrong ("Month must be from 1 to 12.") rather than report an empty maximum. Screen::dateOf and the other screens holding QDate members have to switch to SolarDate as well. Tests should pin down the last month's length in leap and common years, a month-13 rejection, and day clamping after the year changes.